The run test for read-ahead shop keys only compares runs with and without the keys read ahead. The fast way of writing now also keeps several requests under way at once and sends statements in groups, and nothing checks that it writes the same shop as a strict run with one look-up per row and one statement after the other. Nothing covers a shop connection that drops in the middle of the articles, or STOP pressed while requests are still open. Both must report their failures honestly, never write anything twice, and leave the summary agreeing with what the shop holds.

Today `runDisturbed` switches to a fresh shop database and fills it with `SQL_Vorablesen` on. It then upsets the shop with wrong letter case, moved numbers, duplicate rows and missing rows, and runs again with read-ahead set to the flag it was given. `RunsWithAndWithoutPrefetchWriteTheSameShop` compares the dumped tables and the per-kind inserted, updated and statement counts for both paths, direct and gateway. The context now has `execQueued` and `flush`, and `ArticleFollowUps::run` takes a lane and queues its deletes and inserts for group links, quantity prices and so on. So the ordering and the way failures are counted have changed, and this test only exercises one narrow slice of that.

I am widening the existing comparison rather than adding another test next to it. The flag becomes `fast`. It turns on read-ahead, sets `SQL_Parallel` to 4 and sets `SQL_Gruppe` to 200, while the strict side uses 1 and 1. That compares the most concurrent setup against the most sequential one over the same disturbed data, which is what matters: same rows, same inserted, updated and statement counts, and still fewer than a third of the article queries. I rename the test and the tags to match. One detail: `fillAndDisturb` calls `runOnce` to fill the shop, and that fill should not depend on the path under test. It should go direct every time and restore `SQL_Server` afterwards, so a gateway run cannot change the starting point of the comparison.

For dropped connections I put a `LatencyProxy` with 2 ms each way between the gateway and the shop, and point `SQL_HTTP` at it. First an uninterrupted fast run gives the reference tables. Then, in the progress callback, once 20 articles have been read and no cut has happened yet, a `QTimer` calls `proxy.drop()` every 40 ms and stops after three cuts. The latency makes sure requests are actually in flight when a cut lands. I need `cuts` to be 3, at least one failure, and `totalFailed()` equal to the number of error lines. The last one is where the queued counting could go wrong, because it picks out the error line that belongs to each answer. I also need no duplicate rows in `waverbindung` or `sonderpreise`. Those are the tables fed by queued inserts after a delete, and a retried or reordered lane would show up there as duplicates. A second run then has to end without errors and match the reference exactly.

For STOP I use a slower proxy at 10 ms, `SQL_Parallel` 4, and a complete run with only articles, so customers, suppliers and prospects are switched off. I request stop once 10 articles have been read. The summary must say it stopped and count exactly 10 articles read. Every error line must start with "nicht gesendet (abgebrochen): ", and the failures must equal those lines. The shop counts must equal the inserted counts for articles, variants, negative-customer special prices and stage-99 group links. That pins "counted as written" to "really in the shop", which is the edge case when a queue is cut short and `flush` returns false.

One edge case is the progress condition. It tests `read == 20` with `cuts == 0` so the timer starts only once. The stop test uses `>= 10`, and the requested stop has to keep the read count at exactly 10. Whether the stop is honoured before the next article is read probably still needs a look in the run loop.

The support file for the proxy and its include, plus `QTimer`, have to come with this. The header comment at the top of the file has to describe the broader claim, which is now fast runs against strict ones and not only read-ahead.